Installing updates leaves a few gaps. If a version folder already exists and is the one `current` points to, the install is refused outright, even when that folder was never put there by a verified install. Replacing a folder can also leave `current` briefly naming nothing. A version folder does not record which signature it was installed with or which version it replaced. Leftovers from a killed install stay until the next update runs. Wanted: reinstalling a version replaces its folder cleanly, each folder records its signature and predecessor, and a program start clears leftovers and unused versions and logs each removal.

Today `install_package` reads the name `current` points to. If that name equals the new version, it returns "Diese Version ist bereits installiert." Otherwise it stages the package, calls `remove_all` on `versions/<version>`, renames the staging folder into place, and switches the link. Afterwards it deletes every version folder except the new one and the one that was current before. `remove_leftovers` returns nothing and only runs at the start of an install. None of the folders records how it came to be there. So the updater's shortcut "already current, only the restart is missing" trusts any folder that happens to carry the right name, and a folder that needs replacing cannot be replaced.

I want each version folder to carry two small records: the signature text it was installed with, and the name of the version it replaced. Both must be written into the staging folder before it takes its final name. That way a folder without them was not made by this install path. Writing them means first removing whatever the package itself put under those names. Opening with `O_EXCL | O_NOFOLLOW` stops a packaged link or file from being written through. Reading uses a bounded read, capped at 8192 bytes, so a large file cannot blow up memory. The `previous` record has one subtlety. When the version being installed is the one already current, its predecessor is not itself. It is whatever the old folder recorded, so I hand that record on. If the old folder has no record, no predecessor is written.

Replacing the current folder is the dangerous step. Removing it and then renaming leaves `current` dangling if the process dies in between. `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step, so I can then delete the staged path, which now holds the old content. When there is nothing at the target (ENOENT), or the file system cannot exchange (EINVAL), I fall back to the old remove-and-rename. Any other errno is reported as a failure.

Cleanup moves into `remove_unused_versions` so that the install and a program start can share it. It keeps the folder `current` names, the recorded predecessor, and an extra `also_keep`. At start, `also_keep` is the folder the running program was launched from, since that program may not have restarted yet. If `current` names nothing, it removes nothing. If the current folder has no predecessor record, because it was not installed by this updater, I cannot tell which folder came before. In that case I only remove folders whose own record names the current version, meaning they were installed from it but never became current. Both cleanup functions now return the paths they actually removed, so the caller can log each one. The header comments need to describe this.

Elsewhere, the updater's install call has to pass the signature text along. Its start hook should only run when no install holds the lock and the program runs from the install folder, and it logs `updater.leftover_removed` for each path. The shortcut for an already-current version probably needs to check the stored signature as well; that still needs a look on the updater side. Test helpers now sign with a version in the comment. The local `e` near the link switch becomes `err`, because `e` is now used earlier in the function.

A test should start the program after a killed install and a stopped install. It should check that work folders, staging folders, stray links and unrelated old versions are gone, and that `current`'s version and its predecessor stay. It should also check that the log names exactly the removed paths. Separately, reinstalling the current version should succeed, and `current` should resolve to a folder throughout.